When a large table result is read in parts, each part arrives as a row store plus a separate vector of table keys. The recordset then stitches the stores and the key vectors together by hand, and reordering depends on those two staying in step. Row keys should travel with the rows in the store itself, so that joining stores keeps them aligned and reordering can rely on the store alone. The store test should cover keys surviving a join.

Today RowStore holds only cell text, and the keys sit in a separate std::vector<qint64> beside it. Recordset::readInParts moves the first part's store and keys in, reserves room, appends each remaining store, and inserts its keys after the ones already held. Recordset::reorder guards against the two drifting apart by checking that m_rowCount matches m_keys.size(). This bookkeeping exists only because keys and rows live apart, and the reserveRows call because append copies the list of where each row starts. I would rather give the store a keyed form of beginRow, have it report whether it holds keys, and let it return the key for any row. Each Segment keeps its own row starts and keys, so append(RowStore&&) can take the other store's segments as they are without copying a row list. That also makes reserveRows unnecessary. The rule is that either every row in a store gets a key or none does. KeyIndex and RowOrder::permutation then read keys from the store, and Recordset loses m_keys along with the code that clears, adopts and counts its memory.

The test helper that appends a row needs an optional key. The join test should give every row in the four parts a distinct key (r * 10 + part) and then append one more row with key -1 straight onto the joined store. It should check that hasKeys() holds, that key(row) returns the right value for rows in every segment, and that the final row still reads back -1, which also covers a negative key. The existing memoryBytes bound should keep holding once the keys are stored inside.